When the program closes while the install report is still waiting on one of its pages, the run-time report asked for at that moment is dropped. The only trace is a log line saying the install report is still under way. So that run's time is never reported. The run-time report should still go out, once the install report has finished, without taking the report browser away from it.

Today `SendInstallReport` holds a `ReportScope` on `reporting_` while it obtains the identity and fetches the install report page. Those waits let events run, so a close inside them calls `SendRunTimeReport`. That call sees `reporting_`, logs "SendToRunTime Error:the install report is still under way" and returns false. It does not set `run_time_report_tried_`, but nothing asks again, so the run time is lost. Refusing is right, because sharing the browser would let the run-time reply ("ok") be kept as the installation's identity. Dropping the report is not right. I want to remember the requested `run_ms` in an optional member instead of logging. Then, after the install report's scope closes, I send the run-time report from inside `SendInstallReport`. Queuing it elsewhere would leave it relying on a later call that may never come.

To do this I restructure `SendInstallReport` into an inner block that computes `sent`. That way the deferred send runs after `reporting_` is cleared, whatever the outcome: success, empty identity or an exception. I reset the optional before calling, so the value is consumed only once. The header needs `<optional>` and an updated comment. The test should pin down the navigation order: first page, install report, then the run-time URL with 12 s. It should also check that a second `SendRunTimeReport` returns false without navigating, and that the log stays empty.